Every time a game blits into a window DC, the whole top-level window is marked dirty, and the next present copies the entire backing bitmap to the SDL window surface. A game loop often redraws only a few small sprites per frame, so this wastes much of each frame. Presenting should copy only the parts of the backing that were actually drawn, while staying correct for menus, scaling and first display.

Right now TouchDc calls MarkWindowDrawn, which sets the top-level window's `dirty` flag. PresentDirtyWindows then calls Present, which composes the full backing and menu layers onto the screen surface. CopyPixels already clips each destination rectangle against the DC's clip list, so it knows exactly which backing pixels it wrote. I want a second TouchDc and MarkWindowDrawn overload that take a backing rectangle. CopyPixels will union its intersected areas and pass that union. The window then keeps a list of drawn areas beside `dirty`. The whole-window overload stays as it is, so other drawing paths that don't report an area still force a full present.

An empty rectangle must mark nothing. When `dirty` is already set, areas are pointless and get skipped. Overlapping areas are merged, with a rescan after each merge, and the list is capped at 16 by folding everything into one rectangle. Present takes the list and, if the window isn't scaled and has already been presented once, composes under a clip for each area. It offsets by the menu bar height and updates only those rects. Otherwise it falls back to the whole-window path. Tests should check that a small blit updates only its area, that a first present is still full, and that a scaled window is still fully redrawn.